The include lists in the window test for the flat-field dialog and focus meter are in no consistent order. The project's formatter would reorder them, so any format check flags the file and unrelated edits pick up noise. The includes should already be in the order the formatter produces.

Right now the quoted project includes in this test are in hand-picked order. The two app/settings flat-field headers come before app/MainDialog.h. TestSupport.h and tests/app/MainWindowFixture.h sit between the app headers and the capture headers. In the Qt block, QPushButton comes before QIntValidator and QLineEdit. The same kind of drift shows up across the other test sources, which are being brought to formatter output at the same time. So I'm fixing the order, not the code.

I'll keep the existing blocks, quoted project headers and then angle-bracket Qt headers, separated by a blank line, and sort within each block. I won't hand-sort case-insensitively or group by subsystem, because the formatter would just undo that. Its plain byte ordering puts "TestSupport.h" before the lowercase paths and MainWindowFixture.h at the end.

The one real risk is a header that quietly depends on an earlier include. TestSupport.h now comes first, so I should build to confirm everything still compiles. Behaviour doesn't change. The check is that the suite builds and passes as before, and that the formatter reports nothing left to change in this file.